Every printed report carries its own copy of the print-job handling: retrying a failed printer step, showing the error, abandoning the document and restoring the busy cursor. The copies drift apart. All reports should behave identically when printing fails, and PDF output should work for any report.

Today this report class keeps its own job state: the printer pointer, m_abandoned and m_busyCursor. It runs each printer call through a private step template with reportFailure, and has its own setFont, printAt, rule and brandMark helpers. PlantReport::Job carries a near-identical copy. Its step tries an operation twice and calls reportFailure after each failed try, then marks the job abandoned and calls abortDocument. Its reportFailure restores the override cursor and builds the message from the ErrorLine texts plus "Erro: " and the printer's description. I want that logic in one place, a ReportJob. This class then holds only m_job and m_input as its job state, with a forward declaration, and keeps text and number for its own layout. The plant-only PDF helper also becomes a generic printToPdf that takes a print callback.

The class's source file probably needs its steps rerouted through m_job, and that still needs a look. The edge cases to preserve are these. Once a step is abandoned, later steps must do nothing and show no further dialogs. The cursor must be restored before the message appears. Tests should use the RecordingPrinter to pin down the two attempts, the single abort, the skipped later steps and the error text, for each report that uses the shared job.